The end-to-end refusal tests for merges do not cover a merge layer that feeds three readers. We need a case where such a graph is refused only because its reader count exceeds the supported maximum of two, and the exact error text is checked.

The rows in RecordEndToEnd.MergesTheReaderCannotTellApartAreRefused cover a concatenate read by two layers at one depth, which is refused, and an add read by one layer that two others read, which is accepted with an empty expected message. Nothing checks what happens when three layers read a merge. The message I expect for that case is "Layer has 3 outbounds. A maximum of 2 outbounds is supported." It probably comes from a general outbound limit and not from the depth-ambiguity check. A test should show that the limit applies on its own and that nothing else masks it.

I build the graph by hand and do not use the diamond helper. It needs l4, l5 and l6 all reading from "merge", and then further add nodes that join those branches back together so the graph is otherwise well formed. The expected string starts with the shared branches prefix, followed by the outbound message. The row keeps the same width of 8 as its neighbours. A comment states the intent, which is refusal for the count alone.